Opening element properties behaves inconsistently. Double click, Alt+Enter and the page menu's "Eigenschaften..." should all edit the element at the pointer, or where the menu was opened. When nothing lies there, they should edit the only selected element. A click on a group should reach the member under the pointer.

Today Alt+Enter and the page menu ignore the pointer and open the first selected element. Double click on a group edits the whole group.

Today EigenschaftenBearbeiten(nullptr) falls back to ErstesMarkiertes. Alt+Enter and EigenschaftenBefehl use that path, so they ignore where the user is pointing. Double click goes through FindeElement and only opens an element that is actually hit, so a group opens as a whole. I want one rule that all three paths share. That rule belongs in the selection (TAuswahl::EigenschaftsZiel, reached through TEditor). The window header only gets a pixel-based entry, EigenschaftenBei, and EigenschaftenBearbeiten stops guessing and requires an element.

The menu is opened from a page pixel and its action runs later, so I keep that pixel in planPixel_, set it in OnPlanMenue, and use it there. Alt+Enter has no event pixel, so the view needs to report the current pointer in page coordinates, even when the pointer is outside the view.

Edge cases to test: a group where the pixel hits no member, which should give nothing; more than one element selected on empty space, which should give nothing; exactly one selected, which should open it.